This sine/cosine code keeps its own private 64-bit-lane vector type and its own copy of the "round both ends of an error interval and compare them" step. The same pieces are needed by neighbouring code, so the copies can drift apart. `SineCosineAt` is also written as a generic template with a comment saying it serves sin, tan and both, when in practice it only serves tan, on one angle or on two angles packed in a pair. I want these pieces to use the project's common definitions and the code to state honestly what it supports. Results must stay bit-for-bit the same.

Right now the file defines `Lanes`, a 16-byte vector of two int64 lanes. `QuarterTurned` uses it to flip the sign bit of the second lane after swapping the lanes of a `DoublePair`. `DecidedLanes` computes the two rounded ends of a bounded value directly, as `hi + (lo - error)` and `hi + (lo + error)`, stores the lower end in `result`, and returns one bit per lane where the two ends agree. `SineCosineAt` is templated on `V`, although `TurnPointAt`, which it calls, only takes `DoublePair`, so any other `V` could never have worked there anyway.

The problem is duplication and a misleading surface. I plan to move the bit-view type and the rounded-ends computation to a shared header, presumably the one that already defines `DoublePair` and `Bounded`, so that this file and the scalar paths use one definition each. I still need to check where that header lives and whether some other file already has an equivalent that should be merged. Once the shared versions exist, the local alias goes, and `DecidedLanes` reads the lower and upper ends from the shared helper.

For `SineCosineAt` I am making it concrete on `DoublePair` rather than keeping the template, and I am rewording its comment to say it serves tan only. A single angle is handled by the caller placing it in a lane. Keeping the template would suggest a scalar instantiation that does not compile through `TurnPointAt`. I should look for callers that name the template argument explicitly, because they need to drop it.

The part that needs real care is that the shared rounded-ends helper must keep the exact association: `lo ± error` first, then added to `hi`. Any other grouping changes the rounding, which changes which lanes count as decided and which values come out. The sign flip must stay an XOR with the int64 minimum on lane 1 only. That way a +0 sine becomes −0 and NaN payloads are left alone, exactly as now. The reinterpret casts between the double vector and the int64 vector remain same-size bit casts.

Tests should pin down several things. Tan results on a spread of inputs, including multiples of π/128 and near-zero angles, must match the current output bitwise for both lanes. `QuarterTurned` on (±0, ±0) must return the expected signed zeros. `DecidedLanes` must return each of 0, 1, 2 and 3 for constructed bounds, with `result` equal to the lower end in both lanes.